Choosing a catalog hub carries more than the program uses. There are helpers to store a chosen server and to tidy a typed address, and connecting returns a sentence describing the catalog. Nothing appears to use any of these, since the catalog screen already names the server itself when loading fails. A stored server must also end in "/", or its addresses come out wrong. Connecting should only point the services at the right hub: the environment first, then the stored setting, then the built-in hub. A stored address should work with or without the final "/".

Today `ConnectCatalogServer` returns a QString. When `VELTRANO_BASE` is set it returns that URL's host. When a server is stored in the "online/catalogServer" setting, it calls `UseHub` with that value and returns the host. Otherwise it starts the built-in hub and returns "the demo catalog on this computer", even when the hub failed to start and only a line went to standard error. The stored value is passed to `AddressesOfHub` exactly as it is, so it relies on `ChooseServer` and `NormalisedServer` having written it with a scheme and a final "/". I believe neither of those, nor the returned text, has a caller. Before deleting them I still grep for every use, and I check that the caller in main ignores the return value.

I make the function return nothing and fold the two non-environment cases into one path. It takes `ChosenServer()`, and if that is empty it starts the local hub. If the result is still empty it reports the failure and returns without calling `UseHub`. Otherwise it makes sure the root ends in "/" and then calls `UseHub(AddressesOfHub(root))`. Keeping `NormalisedServer` only to validate a hand-edited setting would bring back all the URL parsing for a case no screen can produce. Adding the missing slash covers the realistic slip. With that, `<QUrl>` is no longer needed, and the header comments should say what the setting holds and that a failed hub shows up as the catalog screen's could-not-load message. A non-empty stored server still never falls back to the built-in hub, same as now.

A test should check three things. A stored server written without the trailing slash still leads the services to that root with "/" added. `VELTRANO_BASE` still overrides a stored server. When the built-in hub cannot start, the services get no addresses and the catalog screen shows "Could not load the catalog from …" instead of claiming a demo catalog.